Styled SVG output assumes every symbol is square. The document's width and height are always the same value, and the viewBox uses one side length for both axes. That is wrong for rectangular symbols such as rMQR, whose width and height in modules differ. They should render at their true proportions. When a printed size is given in mm, in or pt, that size should set the symbol's width, and the height should follow in proportion. Without a printed size, each axis should be its module count times the pixel scale.

Right now `Extent` takes the drawing and the per-module unit. If a size unit is set it returns `style.size` with the unit suffix; if not, it returns `drawing.side * unit`. `WriteStyledSvg` calls it once and uses the result for both width and height. It builds the viewBox as "0 0 side side". `Drawing` now holds separate `width` and `height` instead of `side`, so this writer has to handle both axes.

I'll give `Extent` a `modules` argument and call it once per axis. For a printed size, I treat `style.size` as the printed width, which matches how the other code now computes `PointsPerModule` and `RasterScale` from `map.width`. The height is then `style.size * modules / drawing.width`. When `modules` equals `drawing.width` I return `style.size` directly rather than computing size·w/w. That avoids rounding drift, so square symbols print exactly as before, width and height alike. In the pixel case it is simply `modules * unit`. The viewBox becomes "0 0 width height".

I keep a single helper for both axes rather than writing a separate height helper, so the unit switch appears only once. A test should cover a few cases. For a square QR symbol, width, height and viewBox should be the same as before, in both the printed and the pixel case. For a rectangular symbol with a printed size in mm, the width should be exactly the given size and the height should be the given size scaled by height over width. Without a unit, width and height should be each axis's module count times the unit, and the viewBox should list width then height.